The platform layer still pulls in Qt: the font warm-up and the reading of non-PNG pictures live under platform and forms/qt. The toolkit-bound pieces should sit with the view code, so platform stays free of the toolkit. The program, tests and fuzzer should keep loading pictures and warming fonts as they do now.

Today main includes forms/qt/qt_host.h and platform/font_warmup.h, builds a platform::FontWarmUp, and default-constructs platform::FilePictureSource. That source reads PNG itself, but probably leans on the toolkit to find the format of any other file. The warm-up is a fontconfig thread that primes the toolkit's font list, so it belongs beside the view code, not in platform. I'm moving it to view/font_warmup.h under forms::qt. It keeps using platform::OwnCLocale for the locale, which is allowed because view depending on platform is the direction I want. Only its namespace changes. The other-format reader becomes an OtherFormatReader that the caller hands to FilePictureSource. main passes forms::qt::ReadPictureWithToolkit from view/picture_reader.h, and the Qt headers move under view/.

I'm not using a global hook or a default argument. A default would put the toolkit dependency back into platform. PictureTooLarge, PictureFailure and ClearTransparentPixels become shared so the handed-in reader refuses oversized pictures, words its failures, and clears transparent pixels the same way the PNG path does. Every place that constructs a FilePictureSource must now pass the reader, including the picture tests and the fuzzer. The view tests and the game tests need the new include paths. The existing picture tests already pin what matters: BMP and other layouts still read, bad, huge and pipe files give "Cannot read picture file <path>: " quickly, and the toolkit's reading of PNG layouts matches. FontWarmUp's test keeps checking that it ends whether or not the toolkit started.